Store errors are too coarse to act on. A full disk shows up as a generic "disk read or write error". A file that cannot be opened always shows up as "not authorized", even when the real cause is a missing folder, a path that is too long, or a path part that is a file. Any other system failure loses its cause entirely. Users need messages that name the real problem: disk full, cannot open, name too long, not a folder, note id too high. An unmapped system error should show the system's own text. Short lock waits should also no longer fail saves.

Today `messageOf` maps each `LNSTATUS` to a fixed string. The disk I/O text lumps "disk is full" in with read and write failures. The `LNGetErrorMessage` overload that fills a buffer copies straight from `messageOf`. The SQLite layer maps `SQLITE_FULL` to `LNERR_DISK_IO` and `SQLITE_CANTOPEN` to `LNERR_PERMISSION_DENIED`, so the errno that says why a file failed is never read. The real cause is lost before it reaches this file.

On the status side, I am adding distinct statuses for a full disk, a failed open, a name that is too long, a path part that is not a folder, and a note id that is too high. Each gets its own message, and I am dropping "or the disk is full" from the I/O text. For errnos with no status of their own, I could mint one status per errno, but that grows without bound. Instead I reserve a range: `LNERR_SYSTEM` (0x1000) ORed with the errno, masked by 0xfff. `LNSystemError` clamps anything outside 1..0xfff to 0, so a strange errno never spills into other bits. The warning bit, 0x4000, lies outside the mask, so a system error never reads as a warning. When the message is built, I check `(status & ~mask) == LNERR_SYSTEM`. I then append `std::generic_category().message(errno)` to "The file could not be accessed", and only when the errno part is nonzero.

Since a system message is now built at runtime, the buffer overload has to go through the string overload rather than `messageOf`. Otherwise it would return "Unknown" for system statuses. Truncation to `size - 1` stays as it is. On the SQLite side, `MapSqliteError` gets the system errno. `CANTOPEN` with an errno goes to the new `MapErrno`. `IOERR` with ENOSPC or EDQUOT becomes disk full. Both `Open` and `Status` pass `sqlite3_system_errno`. The busy timeout grows so that a long save by another writer is waited out.

Tests should pin the new `SQLITE_FULL` and `SQLITE_CANTOPEN` mappings and the errno-driven paths. They should cover rejecting note ids above `LNNOTEID_MAX_GIVEN`, and a save that waits past a lock held for a few seconds. Ideally they also check that a system status produces the errno text and that the buffer form matches it.